Players can only play the shipped levels; there is no way to build or change a level inside the game. We want a level editor that can be opened from the command line on a file, from the Make screen of the menu, or with Ctrl+E on a copy of the level being played. While the editor is open, the shown level must not behave as a game. It should not count as solved, drain energy, or let the mouse drag and turn elements, since elements move by keys on a grid. The readout field should speak for the editor instead.

The per-frame loop in runFrame assumes a level is always being played. It calls followSolved on goals.allOpen() every frame, so a level that happens to have all goals lit would print the solved line with moves and par and move on. drainEnergy runs down energy and gates updateLasers. The readout field shows whereTheLightGoes for the selected element when the laser is on. None of that makes sense for a level being edited. A freshly placed layout may well be solved as it stands, and the player is arranging the light rather than spending it.

I will read a shared editorOpen flag in the frame loop, not pass state around. When the editor is open, the solved switch sees SolvedChange::None, energy does not drain, and the readout takes editorReadout() in place of the light trace. updateEditor() runs each frame beside updateMenu, before the camera update. The flag also has to stop mouse turning and arrow shifting of elements, stop the double-click carry, and route keys to the editor.

The editor replaces the level in place rather than going through enterLevel, which resets energy, the view and the file name. So I also need refreshShownLevel(), which rebuilds the shadow map, mirror limits, laser beams and transparent order after each edit. That depends on enterLevel's level swap being split out as adoptLevel. A test should check three things while the editor is open: a solved-as-placed layout never reports solved, energy stays at capacity, and the readout is the editor's. It should also check that normal play behaves as before.